When a card run fails partway through an SMTP exchange, the caller cannot tell where the dialogue broke. It could have been connecting, logging in, the sender, a recipient, the DATA command, writing the message or the final dot. Without knowing this, a run cannot decide whether to reconnect, retry the card later, skip the card or stop. The client should report which step of the dialogue is in progress, or which was last when it stopped.

Today SmtpClient only exposes a coarse State: NotConnected, Connected and Sending. When sendCmd throws, the caller sees the error but not which command provoked it. A 5xx on "Mail from" means every card would fail. A 5xx on "RCPT to" means only this card is refused. Reset and state cannot separate these. I want each phase of connect(), authenticate() and sendEnvelope() to record a Step in a member before it starts. The member is never touched on failure, so after an exception step() still names where things stopped. That fits the header note that failures leave state as it was. Recording a step per phase is simpler and more general than wrapping each sendCmd in its own catch and rethrow, and it lets a separate judgeFailure(error, step) apply the run's policy.

Edge cases need care. sendEnvelope may call authenticate() after Reset, so the step moves to Login and then on to MailFrom. All recipients share one Recipient step. MessageText covers writeMessage(), which probably includes reading the attachment. Done is set only after the reply to the dot. Tests should force failures at each command and check step() afterwards. They should also check that a full success ends at Done.